Converting coordinates between a national or local grid and WGS 84 does not give consistent results. PROJ is left to choose among the datum shifts of several countries, and it can pick a different one for each point. A single layer can then come out with shifts that jump from one feature to the next. Each pair of systems should use one operation, chosen by where the non-WGS 84 system is meant to be used. We also need to project a lon/lat extent into a target grid, and to report which operation is in use, because exports to arbitrary grids are coming.

Today both Transformer constructors build the operation without any area of use. The integer pair goes straight to create(from_text_.toLatin1()). The definition constructor does the same once it recognises an EPSG code. When it does not, it calls proj_create_crs_to_crs_from_pj with null options. With no area, PROJ keeps every candidate operation between the two systems and picks one point by point. For a grid on a local datum, that means the Helmert or grid shift of one country may apply to one vertex and another country's to its neighbour. That is where the inconsistency comes from.

I want to hand PROJ a bounding box through a PJ_AREA so that the first-ranked operation for that region is the one taken. The natural box is the area of use of whichever side is not on WGS 84. The catalogue already gives it through crs_entry, with west, south, east and north. I will add a small on_wgs84 test for codes where the area does not matter: 4326, 3857, and the UTM ranges above 32600 up to 32660 and above 32700 up to 32760. When both sides are on WGS 84 there is nothing to disambiguate, so I return no area and keep the old path. When only one side is, I take the area of the other. When neither is, I take the source's. I also considered passing an area per call from the caller's data. But tying it to the system gives every consumer the same operation for the same pair, which is the point. For callers that do know better, a third constructor takes an explicit LonLatBox.

There are fallbacks to keep. crs_entry gives nothing for an unknown code, a deprecated one, or one without an area. In that case operation_area returns nullopt and I fall back to create as before. The definition constructor with no recognisable EPSG code stays on the from-pj path with null options; I have no code to look up an area for. In create_for_area I must destroy the PJ_AREA after proj_create_crs_to_crs, then pass the result to adopt. I still need to check that adopt does everything create does beyond building the pipeline, such as axis normalisation and error capture. Otherwise the area path would quietly swap axes or lose the error text.

The exporters are gaining overloads that take a core::ReferenceSystem and write KML, KMZ, shapefile, DXF, GeoJSON or GPX for non-UTM grids. The catalogue is gaining crs_axis_unit. Those callers probably need two more things from Transformer. One is a transform_bounds that projects a lon/lat box into the target, using proj_trans_bounds with 21 densify points. It should reset the PJ errno and clear the context's last_error afterwards, so a failed extent does not leak into the next point transform. It should return nullopt if PROJ fails or any edge is non-finite. The other is operation_name, wrapping proj_get_name, so the chosen operation can be reported.

Even with an area, PROJ may still hold more than one candidate for some regions. I will treat "first-ranked within the area" as the guarantee and not promise a single step in every case. Whether proj_trans_bounds expects the box in the source's native axis order is also worth confirming against how the pipeline is normalised.

Tests should pin several things. A pair with a local-datum grid should give the same operation_name, and shifts consistent with one operation, for points spread across that system's area. A pair of two WGS 84 codes, 4326 and a 326xx zone, should behave exactly as before. An unknown or area-less code should still construct through the fallback. transform_bounds should return a finite box for a sane extent and nullopt for one PROJ cannot project. The transformer should still transform points normally after such a failure.